The handler that reports the CliSiTef library's file version still reaches into the KaCliSiTef driver. It casts the driver, takes the library path lock, and picks its path itself. It should get the library path through the same TEF abstraction the other handlers now use. That way it no longer depends on driver internals.

Today CheckFileVersion handles the kCliSiTefDll category by calling DriverCliSiTef(KaCliSiTef). It then locks FLibraryPathLock. If a driver exists and its trimmed PathDLL() is non-empty, it uses CaminhoDLL(). Otherwise it falls back to the configured library name. Diagnosis, CheckPinpad, session creation and SetupTefFromClaims are moving onto Port(), so this is one of the last places that includes KaCliSiTefTef.h and knows about the driver and the lock. I'll ask Port().Library() for its path instead, and drop the include.

The fallback stays the same. When the port reports an empty path, I use ConfiguredTefLibrary(...).name. Here that is the bare name, unlike Diagnosis, which adds the folder, because the comment says the version is read by bare name before any session. The old check trimmed PathDLL(), a folder, while the new check tests the returned path for emptiness. So whether a blank or whitespace-only path gives an empty result depends on Port(), and I need to look there. Locking now also belongs to Port(). A test should cover both cases: before setup the port yields no path and the configured name is used; after setup the port's path is used.